The test for the wide-pen copy-line shortcut compares it with the general drawing path, but only on a short fixed list of lines, each drawn on a fresh picture. A rounding difference that shows up only for an unusual slope could slip through. This matters most for very long, nearly horizontal or vertical lines whose outline meets a clip edge at a tiny angle. I want the test to draw many random lines, short and long, with and without a clip, and to require that both paths still produce identical pictures.

Today WideCopyLinesMatchTheGeneralPath walks a fixed table of named lines (shallow, steep, backwards, dot, edge cases, "far outside", "far end") across several widths. For each line it compares the fast surface with the slow one. The slow surface draws with the inverse colour under R2_NOTCOPYPEN, which gives the same pixels through the general path. The table is small and hand-picked, so a slope where the shortcut rounds one pixel differently could easily be missed. Between "far outside" at three million and the short lines there is also nothing of moderate but still large length, so I add a "long" case from -900000 to 900000 with a small rise.

The main addition is a random sweep. For each clip mode, Clip::None and Clip::Rect, I load the same noise picture into both surfaces, apply the clip and then draw 1500 lines onto the same picture. The lines accumulate, so any single wrong pixel leaves a trace that later lines may not cover. Coordinates come from a range a bit beyond the bitmap on every side, so clipping at all edges is exercised. Every other line is made long: its x endpoints go to plus and minus a distance between 1000 and just over 900000. Every fourth line has x and y swapped, making it nearly vertical instead. These are the cases where the outline meets a clip edge at a very small angle, which is where rounding is most fragile.

Widths run from 2 to 10, and the colours are random. The fast DC gets a plain pen with R2_COPYPEN and the slow DC gets the inverted-colour pen with R2_NOTCOPYPEN, as in the existing loop. Both pens are deselected and deleted after each line so GDI objects don't leak over 3000 draws. I reuse the test's seeded rng, so failures are reproducible.

Comparing after every line would be slow, so I compare the whole copies every 50 lines, at indices 49, 99 and so on. The message names the clip mode and the line index, which narrows a failure to a window of 50 lines. A random line may miss the bitmap entirely, and both paths doing nothing would also agree. So at the end of each clip mode I expect the fast copy to differ from the start picture, which shows that something was really drawn.

The fixed-table part, the widths list and the later single-surface check stay as they are. This is a test-only change. If it exposes a mismatch, the shortcut's rounding is what needs fixing, not the test.